When a member document gives one of the member's integer fields a number wider than 32 bits, the reader quietly saturates it, so a value like 4294967296 or 99999999999 becomes 2147483647 and is used as if it were real. This affects the root top_direct attribute, the BMD isconstant attribute, the parabolic flag on each diagram row, and the supports direct attribute. An out-of-range number should instead leave the field as it was and be named in the load-error log, as other element readers already do, so bad input can be found rather than silently changing the model.

Today MemberXmlElement assigns the one-argument ReadDocumentInteger result straight into the field: m_d.topDirect, m_d.deadLoadConstant, leftDirect or rightDirect, and p.parabolic for each diagram row. That function clamps to the 32-bit range, and its own test still expects "99999999999" to read as 2147483647. So a wide number overwrites whatever the field held with a limit value, and nothing is reported. Other readers already use a form of ReadDocumentInteger that takes the target field plus the element and attribute names, only stores an in-range number, and logs the element, attribute and value. I mean to switch the member reader to that form rather than clamp it myself or add a member-only check, so the rule and the log wording stay the same everywhere.

A few places need care. The isconstant attribute is shared by both diagrams. For the dead diagram I read into a local that starts at the current deadLoadConstant, so a rejected number keeps it. For the live diagram the local starts at 0, so only an accepted non-zero value raises the "Can't set the live load to constant" message. For parabolic, the row slot may hold old data, so I set it to 0 before reading. A bad flag then gives 0, not a stale value. For supports, the target is chosen with the left/right conditional as before.

The test loads a document with top_direct="4294967296", a second live row whose flag is 99999999999, isconstant="-2147483649" on the dead diagram, and rightDirect="2147483648" next to a valid leftDirect of 0. These are the values just past each bound, or far past them. The read should still succeed. topDirect and rightDirect should match a default TMemberDefinition. deadLoadConstant should keep 0, which is probably the definition's default applied before the attributes. The rows' flags should be 1 and 0. The report text should name each of the four element/attribute/value triples, and I clear it before and after.